A lock holder cannot ask what file its open descriptor refers to, or whether that file still has any name. If every name is removed or replaced while the descriptor stays open, the holder keeps going unaware. It needs a way to find out, with the answer coming from the descriptor rather than from a path.

Today PosixFileSystem can only stat by path. file_stat turns a struct stat into a FileStat holding size, directory flag, device, inode and the special-file flag, and drops st_nlink. A path lookup says nothing reliable about the descriptor already held: the name may now point to another inode, or to nothing. I want to add an fstat override that calls ::fstat on the handle, retries nothing, and sends errors through fail(last_error()) like the neighbouring calls. I want file_stat to fill in the new links field from st_nlink. That way both stat and fstat report the count, and a count of 0 means every name was unlinked while the file stayed open.

The base FileSystem::fstat returns ENOSYS, so file systems without locks are unaffected. FaultFs needs a matching override that counts the call like every other, and its stat has to compute links by counting the directory entries that name the node. The fault-injection comment should list fstat among the counted calls. A test should check that links drops to 0 after the file is unlinked while its descriptor is open, and that the device and inode pair from fstat matches stat of the path while the name is intact.